When Word documents with tables are imported, every cell's text gets the same standard 2.5 mm left and right margin. This happens whatever the row specifies. Rows that set a gap between cells, a default cell padding, or a padding for particular cells come out with their text in the wrong place. The imported cells should use the margins the document gives. A cell's own padding should win over the row's default padding, which should win over half the gap between cells. Only when none of these is given should the standard margin apply.

Right now MakeTableRow marks each cell and applies its definition from ApplyCellDef (place, width, shading, borders). The paragraphs inside the cell were already written with the standard kCellPaddingMM margin built into their indents, so nothing the row says about margins reaches them. I'll first have the sprm rules record the margins on the row definition. That means GapHalf, the row-wide PadLeft/PadRight from sprmTCellPaddingDefault, and per-cell PadLeft/PadRight on TCellDef from sprmTCellPadding. All of these default to -1 for "not given", and only widths in twips are kept. Then, after ApplyCellDef, I resolve each side separately. The order is the cell's value, then the row default, then the gap half, then kCellPaddingMM.

Rather than rebuild the indents, I add the difference from the standard margin to LeftIndent and RightIndent. When both differences are zero I return early, so rows that give no margins are left as they are. The cell's line has its own Para, and characters after a paragraph mark kept inside the cell carry a ParaCopy. Those copies must be shifted too, or text after the kept mark would keep the old margins. The test should check each level of the order over two cells: gap half only, default padding over gap half, and one cell's right padding over the default. It should also check a kept mark's ParaCopy, and that a non-twips padding falls back to 2.5 mm.